The main window is getting an amber frame and warning text for settings that would go wrong on the air, and it sits alongside the red rejection mark and the field notes. Today the rejected-field code saves a field's tooltip, accessible description and style sheet, then puts them back on the next edit. That does not hold up once more than one thing writes to a field. When the red mark clears after the first change of text, the note and any warnings written meanwhile should show again, and the red frame should go, without any stale snapshot coming back.

At present, when markRejectedField marks a field for the first time, it captures the field's toolTip, accessibleDescription and styleSheet. It sets a red border through the style sheet and connects a single-shot textChanged handler. On the first edit that handler restores the captured style sheet, and the tooltip and description only if they still equal the rejection text, because FieldNotes may already have written a note for the new text. showReason writes the tooltip and description directly. This was workable with one other writer. Now that amber on-air warnings and notes both layer onto the same fields, restoring a snapshot, or comparing against the reason, cannot tell which text should win.

My plan is to route the rejection through setFieldRejection from a shared FieldMarks module. FieldNotes uses the same module for its notes through setFieldNote. The module owns how note, warnings and rejection combine into the tooltip, description and frame. showReason calls setFieldRejection(field, reason), and the textChanged handler clears the kMarked property and calls setFieldRejection(field, QString()). The module then shows whatever note and warnings are current. The style sheet stops being touched. The frame is probably drawn, since the tests check DrawnFrameOf rather than the style sheet.

One edge case is a second rejection of the same field. kMarked still prevents a second connection, so both rejections clear on the same change of text, and the comment should say that. The tests should check that after an edit the frame is None, the timing note's tooltip comes back, and amber frames and warnings from OnAirMarks come and go with the typed text.